The program can show someone's biorhythm chart, but it gives no help finding the critical days, when a cycle crosses zero. Users want a critical days window that lists these days over a chosen span, for one person or for both people on the comparison chart. Clicking a row should move the chart to that date. They also want an option to mark critical days on the chart itself. The window's span, its reminder choice and its position should be remembered between runs, and so should the chart-marks choice, just as the other settings are.

The settings schema lists each key the program reads and writes, with its name, default and text form. kSettingsSchema holds 28 of them, in a fixed order, and exit writes every key in that order. The other window positions follow a pattern: there are twips X and Y keys for the people list and the person entry windows, and the person slot keys come last. Nothing exists yet for critical days, either as a chart option or as a window.

I need two groups of keys. The first is a boolean chart option, "Critical day marks", default "0". It sits beside the other boolean chart options, right after TodayMarker, so readChartOptions and writeChartOptions can handle it the same way as week separators and the today marker. The second group belongs to the new window. It holds a numeric span, "Critical days span", with default "0" and width 2 like the age format key. It also holds a boolean "Critical days reminder" and the twips position pair "CriticalDaysWin X" and "CriticalDaysWin Y". The window reads these keys when it first opens, not at startup, so I add a comment saying so next to the window's keys.

Order matters. The test for an empty store expects the exit writes in schema order, with "Critical day marks" placed between "Today marker" and "Background colour". So I insert the marks key there and don't append it at the end. The window keys go after the person entry position and before PersonName and PersonBirthday. That keeps the per-slot people keys last, where the comment about slots 1 to kPeopleSlots expects them. The array size grows from 28 to 33 to match. If the count were wrong the initializer would fail to compile, or the array would be left with null entries, so I count carefully.

I considered keeping the window's state outside this table, for example in the window's own code. But the table also decides whether the program recognizes a key name, and it drives the write-everything-at-exit behaviour. Keeping the keys in the schema means they are written out and kept with the rest.

The tests should pin down these points. With an empty store, exit writes "Critical day marks" as "0" in its place in the order. A stored span of " 2" and a stored X of " 900" are applied when the window opens, and choosing the 30-day span writes the span back as " 0". The command-line run should honour the stored marks value unless a flag overrides it. The window code, the menu entry and the ChartOptions field come with this change in other files. I still need to check how the exit writes order the window keys against the positions of other windows.